With extended formats turned on, entries of 2 GiB or more are still refused as "Invalid entry size in archive header". This includes level 0/1 entries whose 32-bit size fields are unsigned and so can reach 4 GiB − 1, and level 2/3 entries whose 0x42 extended header carries 64-bit sizes. Such archives should instead list with their true sizes, with the 32-bit listing fields saturating. Walking must reach the entries that follow, and expanding must work.

Only sizes that cannot be meaningful should be refused: a 64-bit size with its top bit set. A size that runs past the end of the file should be reported as truncation. Without extended formats, behaviour stays as it is.

Today ReadLHAFileHeader starts DataSize from the signed Header.PackedSize. Later it reinterprets PackedSize and OriginalSize as unsigned, but only for level 2 and up. A 0x42 extended header then replaces both with its 64-bit values. After that, anything above Largest (INT32_MAX) is refused, because the comment worries that a reader would seek backwards. So a level 1 entry of 3 GiB reads as negative, and a 0x42 size of 5 GiB is simply above the limit. Both end as "Invalid entry size in archive header".

The backwards-seek worry only really applies to two cases. One is a value that goes negative in an int64_t, meaning a 64-bit size with its top bit set. The other is an extended header larger than the packed size. So I want to decide signedness once, up front, through a small SizeField helper. With Extended it treats the field as uint32_t at every level. Without it the field keeps its old signed reading, so the classic path refuses exactly as before. The size limit then has to move from "above INT32_MAX" to "top bit set" when extended formats are on. A cleaner alternative would be to drop the classic signed reading altogether. I won't, because it would change behaviour for callers who never asked for extended formats. The writers still keep to 32-bit sizes, so they should refuse such entries in the same words rather than writing something broken.

The edge cases in this test file's table change meaning. 0x7FFFFFFFFFFFFFFF is now a legal size, and it points far past the archive, so the expected message becomes "Archive is truncated: a.txt". To keep the refusal covered, I add 0x8000000000000005, whose top bit is set; it must still read "Invalid entry size in archive header: a.txt". The existing case of a size of 1000 running past the archive keeps its truncation message.

Beyond this file, the listing needs to carry 64-bit sizes next to the old 32-bit fields, and those fields should clamp to INT32_MAX. The fuzz helpers' walk should use the sizes from the header extras rather than the raw header fields. CheckDecodedSize should then take an int64_t original size. Probably the progress reporting and the expansion path need a look too, so that they count in 64 bits.

For a new test, I'll build a sparse file rather than write 5 GiB. It has a wide entry whose 0x42 header says packed 5 GiB and original 5 GiB + 1, then a seek of that many bytes, then a normal archive with "next.txt". The test pins down several things. The listing must have both entries, with the exact 64-bit sizes and both 32-bit fields at INT32_MAX. The second entry's DataPosition must equal the first's plus 5 GiB plus that entry's header length. That shows the skip was done in 64 bits and not wrapped. Finally, expanding "next.txt" must give its 4 bytes.